The silent update loop does its network check and installer run straight from a timer handler on the async runtime. That ties up one of the runtime's few workers, which serve every timer and socket, for the whole pass. When the application is shutting down, a pass in flight cannot be told to stop. It can hold the program open, log a spurious "silent check failed" or "silent install failed" warning, record a failed span, and then arm another timer. I want update passes to stay off the shared workers, and to end quietly when the program is ending: no failure log, no span, no further wait.

Right now `runtime_waiter` creates a steady_timer, and its handler calls `then()` directly, which runs `loop_turn` and `silent_update_pass` on the runtime thread. That pass blocks on the HTTP client and on the installer. The new `AppHandle::spawn_blocking` gives a task a thread of its own, asks it to stop when the application ends, and waits for it only a bounded time. So the timer handler should hand `then` to `spawn_blocking` under the context "silent_update_check" rather than call it inline. The handler needs to capture `app` for that. Keeping the timer wait itself on the runtime is fine, since waiting on a timer does not block a worker.

Once the pass runs under a stop token, the HTTP layer returns "the request was cancelled", and the installer wait returns "stopped waiting for the installer, which goes on". Left as they are, the failure branches would report these as real failures. I'll add a small `abandoned()` helper that reads `support::current_stop_token().stop_requested()`. The check-failure and install-failure branches test it first and return false, so they neither log nor record a span. In `loop_turn`, after the pass, an abandoned loop returns before computing the cohort and calling `wait`, so no timer is armed that would keep the application alive. I check the token rather than the error text because the token is the authoritative signal. The text is only for people reading the log.

Some edge cases: a stop that arrives after a real failure also suppresses the log. I accept that, because the pass is ending anyway. Passes skipped while `restart_pending` is set still hit the abandoned check. Tests should pin down three things. A stopped pass emits no warn or error line and no span. The loop does not re-arm after a stop. The pass runs off the runtime thread.